Opening the main window also builds the EEPROM editor and the data logger as hidden windows, even though most sessions never open them. They should be built only when the technician first opens each one, and only once, while the main window keeps working as before.

Right now the Windows struct holds form1, form2 and form3 by value. Its constructor builds all three and points form1.Form2 and form1.Form3 at the two secondary windows. That means the editor and the logger are always constructed alongside the main window. I want form2 and form3 held in unique_ptrs and built on demand through accessors. Because TForm1 cannot reach Windows, it gets BuildForm2 and BuildForm3 callbacks that call those accessors. Form2 and Form3 stay null until something builds them. I also make Windows a non-copyable class, since those lambdas capture this.

Teardown needs attention. form1 is declared first, so it outlives the unique_ptrs. The destructor therefore clears form1.Form2 and form1.Form3 before resetting the other two forms. TForm1's code that opens the two windows probably still reads Form2 and Form3 directly. I need to check that it calls the builders when they are null. The test fixture's form2 and form3 pointers become accessors. A test should check three things. Both pointers start null. Opening the logger builds only Form3 and shows it. Opening it again after a close reuses the same instance.